NTS depends on two Linux-only assumptions. It loads OpenSSL and nettle at run time, and it trusts roots from the system's hashed certificate directory. To support Windows, the libraries need to be available there, and certificates need to be verified against the system's own trusted roots, so that NTS works on both.

Today the header says that nts_libraries_load loads both libraries and fills the function table. In the NTS setup, set_up calls SSL_CTX_load_verify_dir with X509_get_default_cert_dir(). Both are Linux habits. On Windows the build links the libraries in, so the table only has to be filled from them. Windows also has no hashed certificate directory, so the trusted roots must come from the system store. I could add platform conditionals inside set_up, but the socket code already lives per platform. Keeping that pattern, I'll put one implementation of the loader and of a new trust_system_roots(SSL_CTX*) in each system's directory, in tls_library.cpp and trust_store.cpp, and declare both in this header.

set_up then calls trust_system_roots, and the user's NTS_TRUSTED_CERTS file is still loaded on top. On Linux, trust_system_roots probably keeps the directory load, which reads only what a chain needs rather than the whole bundle. I still need to check which table entries are used only on one platform. A test should verify a real server on each system, and check that the user's extra file still adds trust.